Closing the window while a remote FTP step is still running is unreliable. The "waiting for the server" status gets overwritten by later ticks. New remote steps can still start during the wait, and a second close click can ask the question again. If the server stops answering, the close can also hang. The close should wait for the step, keep saying so, start nothing new, ask once, and finish within seconds.

Today the Qt window keeps the close-wait state itself. In closeEvent, when the form reports RemoteBusy, it sets its own closeWhenIdle_ flag, calls StopRemote, and shows its own kClosingAfterRemote text. Because the form knows nothing about that wait, ShowStatus from a tick replaces the message. RunRemote also still starts new steps. FormCloseQuery does not stop a step that is still out before it disconnects. It waits once and ignores whether the wait succeeded, so a paused server can leave the thread hanging. I'm moving the wait into FormMain. WaitToClose stops the step, shows the message and sets waitingToClose_. While that is set, ShowStatus keeps the message and RunRemote refuses to start anything. CloseWindow clears the flag, so after the question a No ends the wait and statuses flow again. closeUnderWay_ makes a click during the question or the wait return false instead of asking twice. The window then just polls WaitingToClose in DeliverFtp. The message constant moves into the header.

FormCloseQuery now stops and waits for a busy step before disconnecting, and calls StopRemote if the goodbye's wait fails. Tests should cover two cases. First, a paused idle server closes within the goodbye bound. Second, a hung upload keeps the message through ticks, blocks new steps, and asks the close question only once.